Three header checkers (BMP, Bio-Rad, DICOM) each carry their own copy of the code that reads little-endian numbers from header bytes, and the signed variants handle the sign differently. I want a single shared reader that all of them use, so the checkers cannot drift apart and a fix lands in one place.

Today the BMP checker has `unsignedAt` and `signedAt`. Its signed reader subtracts twice the sign bit. The Bio-Rad checker has a `littleEndian` with an `isSigned` flag that fills the high bits with ones, and only when size is under 8. The DICOM checker has an unsigned-only `littleEndian`. All three assemble bytes the same way, from the highest address down. I am moving an unsigned and a signed reader into the shared file next to `readBytes` and declaring them in its header. Their documented contract is at most 8 bytes, all of them present in the string. Then I am deleting the three local copies and pointing every call at the shared ones.

For sign extension I shift the value left by 64 minus 8·count and arithmetic-shift it back. That gives the same results as the BMP version, and when count is 8 the shift is 0. This relies on the right shift of a negative value being arithmetic, which is implementation-defined before C++20, so the build's language level probably deserves a look. A count of 0 would shift by 64, which the contract does not rule out.

Tests should check the following: two-byte 0xffff gives −1 and 0x7fff gives 32767; four-byte 0x80000000 gives −2147483648; an 8-byte value comes through unchanged; and the unsigned reader returns 0xffff for those same two bytes. The BMP, Bio-Rad and DICOM checks should then behave as before.